Session handling is scattered today. The transaction log class knows how to tell whether a caller's session is stored and live. Logged requests and the user class each build the token's keyed hash and read the session limits themselves. Session checks should live in one place, so the transaction log only answers questions about logged requests.

Right now CustTransaction::CheckTransaction takes an optional sessionTag plus idle and max limits and a bool* out-parameter. With a tag, it folds a subquery counting live rows in the ticket table into the same statement. SessionStored runs that subquery on its own. LoggedRequest::sessionEnded reads DBSettings limits and calls SessionStored. forTicket and requireSession each derive the tag through SecretBox with the "ticket" label. I move this into a Sessions unit that exposes tag(ticket) and live(username, tag). LoggedRequest then calls those, and the transaction log goes back to taking only a key and an optional entry.

I could keep the combined single-statement read in CheckTransaction. But that ties the log to the ticket table's layout and its limits, so I drop it. Any caller that still passes the extra arguments has to move to the Sessions check, and that needs a look. The column helper also goes, and its work moves to queryObj.text.

Tests should pin down three things. A found entry still returns its refusal and answer, with empty strings when they are null. A missing entry returns false. sessionEnded is false when no session was required, and true once the session has gone idle or past its maximum age.